Several visualisation views each read touch positions out of the raw touch packet with their own copy of the decoding. The sensor view should read the position the same way as the other views, so that a packet always lands on the same point whichever view draws it.

In SensorView::touchDataSlot the finger state comes from byte 0, the point list is trimmed to PointCap, and the position is read by decodePosition(touchData, 1). After that, modes 1 and 4 get their Y-axis handling. The touch view is being refactored in the same pass: its repaint throttling moves into RepaintThrottle, which the sensor view already uses, and its trace lists are split out. The position decoding should also live in one place. A shared decoder, which I'll call TouchPosition::decode, is a better home than another copy in each view or a base-class helper.

In this file I only swap the call and include the new header. I keep the same byte offset, 1, and I leave the mode 1 and 4 Y handling and the point cap alone. The old decodePosition still needs a look: it probably either goes away or forwards to the shared decoder, and its other callers need checking. The decoder should get its own tests for byte order and offset. The existing sensor view tests should keep passing unchanged, and they pin down that the view still places points where it did.